Our CreateDirectory shim maps errno to Win32 error codes through its own private table, and other shims probably keep copies of their own that can drift apart. I want a single shared errno-to-Win32 mapping so every wrapper reports consistent error codes to callers of GetLastError.

Right now the file has an anonymous-namespace Win32ErrorFromErrno that turns EEXIST into ERROR_ALREADY_EXISTS. It turns ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP into ERROR_PATH_NOT_FOUND, and everything else into ERROR_ACCESS_DENIED. CreateDirectory calls it after mkdir fails. The table only makes sense for filesystem calls, and a copy like this is easy to duplicate and let diverge in other wrappers. I'm moving it into a shared header. The same errno can deserve a different Win32 code depending on the kind of call, so the shared function takes a view argument. This file passes ErrnoView::kFileSystem instead of relying on one flat table.

The shared header must exist, and its filesystem view must keep the current mappings exactly, including the ERROR_ACCESS_DENIED fallback. Other copies of the helper probably need to switch over too. A test should pin that each errno listed above still yields the same code for CreateDirectory. It should check that an unlisted errno still falls back to access denied, and that success still sets ERROR_SUCCESS.